The area locator is only checked against brute force on random tilings, whose tiles are never very thin. I want to be sure that an area only one or two units high, wedged between larger areas, keeps its own points. A point strictly inside it, or on its top or bottom edge, must come back as that area (or as a neighbour that shares the edge), and the border flag must be right. Rounding between edges of different areas is acceptable. Confusing the two edges of the same thin area is not, because such slivers are common in real data.

Today the random-tiling test builds a `CAreaLocator` inside its loop and checks every probe inline. For each probe it walks the areas, starting one place later when the enclosing area sits at index 0. That way the enclosing area `outer` is considered last, and only when nothing else holds the point or the point already lies on some ring. The locator's answer is accepted if it is any of the holding areas and its border flag matches `onRing`. Where nothing holds the point, the answer must be `kNone`. That comparison is the right rule for any area list, but it is welded to the tiling loop and its `c.columns` message.

The tilings come from `RandomTiling` over a column and row grid with random samples. I expect that rarely, if ever, produces an area whose top and bottom edges are one or two units apart. The locator is allowed to round when comparing edges of different areas, and that tolerance is exactly what could let a sliver's own two edges blur together. A point inside a one-unit-high area could then land in the neighbour above or below. The random test would probably never notice. If the locator itself needs tightening so that edges of one area stay exact, that lives in the locator's own source, and I still need to check how it orders and rounds edges there.

So I pull the brute-force check out into a helper, `ExpectLocatedAsByBruteForce`, that takes the areas, the probes and `outer`, and builds the locator itself. The random test then just prepares its areas and probes and calls it. I could write a second, hand-made expectation table for the thin case instead, but the brute-force rule already encodes "any holding area, border iff on a ring". Reusing it avoids two definitions of correct that could drift apart. The failure message loses the case's column count, and I accept that; the point coordinates plus the found area and flag still identify the failure.

For the new case, `outer` is -1, meaning there is no enclosing area. With -1, `k != outer` is always true, so every area whose ring holds the probe counts. The start offset stays zero because `outer == 0` is false. The four stacked rectangles span x from 0 to 100, with y bands 3 to 100, 1 to 3, 0 to 1 and -100 to 0. All probes therefore fall in some area and `kNone` should never be expected.

The probes take x at 0, 50 and 100, so they cover both side edges and the middle, and y from -2 to 5. At x 50 this gives interior points of the two-unit band (y 2) and of the big areas, plus points on shared edges at y 0, 1 and 3. On a shared edge either neighbour is acceptable with the border flag set. Points at x 0 or 100 lie on a ring whatever their y, so the flag must always be true there. The one-unit band has no interior lattice point, so it is exercised only through its edges. That is fine, because distinguishing its edges is the point.

What the test must pin down is that at y 2, x 50 the answer is the two-unit area with no border. It must also pin down that at each of y 0, 1 and 3 the answer is one of the two areas meeting there, with the border flag set. A locator that merges a sliver's top and bottom edges would fail one of these.